The simulated FPGA image stream does not follow colour pixel codes. When a pipeline asks a colour sensor for grey 8, RGB565 or BGR24 pixels, it still gets the sensor's raw mosaic. Only pipeline 0 can run length encode, and only as a byte pattern. I want each pipeline's pixel code to pick the interpolated output, with the filter order and border from its control word. I also want each pipeline to send its own run-length images, so colour and compressed grabs can be tested against the simulator.

Right now configFromRegisters gives every port of a pipeline that pipeline's output size in its pixel code's bytes per pixel. It centres the window in the acquired region. Only a run-length pipeline 0 is described as sending run-length data: a quarter of its plain image in whole words, read by the host in N chunks of twice the half transfer size. The engine's port has no idea of interpolation, so a colour pixel code still gets sensor pixels.

In FpgaPipelineFormat I'll add pixels(), which maps the pixel code to the port's ePixels. Kind 1 gives GREY8. Kind 2 gives RGB565 or BGR24 by pixel size. Every other kind gives SENSOR, and so does a monochrome sensor, meaning input code bit 0 is set. I'll also add two small accessors. bayerOrder() reads control bits 15-16. border() returns 4 when 0x4000 is set, else 2. The pixel code already fixes bytes per pixel, so this only adds what the engine needs to render. configFromRegisters then fills pixels, bayerOrder and border per port. An interpolated window sits at the acquired region's corner, because the mosaic of output plus border is read from there; a SENSOR window stays centred. A run-length pipeline fills runLength and its byte count for the first pipeline, or secondRunLength for the second. I'd rather keep the existing first-pipeline fields as they are than move both pipelines into a new array.

Edge cases are an 8-bit Bayer code (0x0), a 10-bit code (0x7) and a grey sensor (input 0x5); all three must stay SENSOR. The test should pin pixels, bayerOrder 3, border 4 with 0x4000, the window's corner against its centred placement, and the second pipeline's run-length reads.